Today a DBC message decodes only into a list of named model values, which then have to be turned into message fields one by one before a channel can hand a message out. That extra step costs an allocation per signal and a second walk on every frame. We want a message to decode directly into message fields. Integers should come out as Int, scaled values as Float, 64-bit unsigned values above the signed range as UInt, and labels as Str. Each field should be appended after what the field list already holds. A failed decode must leave the list untouched.

Right now `Message::decode_into` fills a `std::vector<NamedValue>`, which it clears first. The helpers `int_or_float` and `exact_integer` build a model `Value` as soon as they have a raw result. Anything that wants message fields has to convert those values afterwards. The receive path in the channel is already moving to a codec that fills the message's own field list per packet, so the DBC side needs to produce `value::Map` entries directly, without going through `NamedValue` and `Value` first.

I want to keep a single decoding routine, not write a second one for fields. So the decode steps will return a small plain `Decoded` record: a kind tag plus an int64, double, uint64, or a pointer to the signal's label string. A templated `decode_append` then finishes each signal through an overloaded `append`, one for the `NamedValue` vector and one for `value::Map`. The field overload uses `SignalPlan::key`, a `value::Name` built once when the plan is built, so no name is rebuilt per frame. Converting afterwards, which is what the code structure suggests, is the exact cost I am trying to remove. The existing vector overload keeps its clear-first behaviour. The new overload appends, because the channel hands over a list that callers may already have filled.

Failure is the tricky part. Appending means that on an error I have to drop back to the size the list had on entry. Everything appended before the error must go, even when an earlier signal in the same frame already decoded. Multiplexed messages must still emit only the selector and the active branch. With the skip option set, a short frame simply skips the signals it cannot reach instead of failing. Names longer than a field name's inline room have to survive intact. Labels should become Str, not an integer.

Beyond this file, the message header needs the `value.hpp` include, the new overload and the private template, and `SignalPlan` needs its new key. The codec probably needs a `decode_one` that feeds the channel's own field list. I still need to check how the plan is filled, so that the key is set for every signal, including plans built into scratch space.

The test decodes into a map that already holds a "before" field. Each case then checks the exact list: the prior field followed by the expected signals. The cases cover a signed byte giving Int -2, a 0.1 scale giving Float, a float32 of 1.5, an all-ones 64-bit unsigned giving UInt, a label giving "error", a 60-character name, the multiplexed message, and a short frame with skip on. A short frame without skip is the failure case. It must produce the exact error text and leave only "before", even though signal a decoded first.